When the user exits with unsaved work and answers Yes to "save first?", the save can still fail. An example is a path into a folder that does not exist. That failure has to be shown to the user as an error after the question. Exit must then be called off, so the window stays open and the work stays marked unsaved. Nothing should be lost quietly.

The editing layer now reports outcomes as a Status rather than a yes/no or a saved enum. Both SavePatch and ConfirmLoss return Status. A refusal comes back as Cancelled, and a real failure comes back as an error whose message names the file. The apply commands no longer show their own errors, so the caller has to do it. The window's ConfirmExit probably still treats anything that isn't ok as "don't exit", which would drop a write error on the floor. The user would see the window stay open with no reason given. I want ConfirmExit to split the two cases. Cancelled means the user's own answer and shows nothing more. Any other failure is passed to prompt.Error with its message, and then exit is refused.

The test opens an image, loads a patch, and scripts Yes to the question. It gives the save dialog a path under "no/such/folder". It should check that ConfirmExit returns false and that exactly two boxes are shown, only one of them a question. The last box should start with "Ошибка: " and mention "p.vkp", and PatchUnsaved() should still hold afterwards. The other window commands that use ConfirmLoss, such as open and refresh, probably need the same handling, and I still need to check them.